Reading 32-bit integers from text only takes the quick path for values of up to nine digits. Ten-digit values that still fit, such as 2147483647 or 4294967295, go through the slower general conversion. Those values should be read quickly too, with out-of-range input giving the same results as today.

Right now `readInt32` and `readUInt32` call `isPlainInteger` with a limit of 9. If the text passes, they parse it straight into `int` or `unsigned int` with `plainInteger`. Otherwise they fall back to `ToInt32` or `ToUInt32`. Nine digits is the safe limit because no nine-digit value can overflow either type. That same limit sends every ten-digit number to the general path, including in-range ones like the type maximums. I can't simply raise the limit to 10 and keep the narrow target type, because a ten-digit value such as 9999999999 would overflow `int` or `unsigned int` during parsing.

So I raise the limit to 10 and parse into `long long` or `unsigned long long`, which holds any ten-digit value. I then check the result against `std::numeric_limits` for the 32-bit type. If it is in range, I narrow it and return. If not, I fall through to the existing general conversion. That way out-of-range input keeps whatever behaviour `ToInt32`/`ToUInt32` already has, and I don't have to define overflow handling here. I believe the digit limit counts digits apart from the sign, but I should confirm that `isPlainInteger` treats "-2147483648" the way I expect.

Tests should cover 2147483647, -2147483648, 2147483648, -2147483649, 4294967295, 4294967296 and 9999999999. For each, the result must equal what the general conversion returns.